When `gaugehost render --areas` runs with standard output on a full device or a closed pipe, the area listing is lost but the picture at `--out` has already been replaced. A failed report ends up beside a new file. The listing should be confirmed as written before the picture takes its place. If it cannot be written, the old picture stays, no temporary file is left, and the command exits 2 with "gaugehost render: cannot write to standard output". A render that prints nothing should still write its picture as before.

Right now `runRender` calls `render::writePng`, which encodes the surface and replaces the file. Only after that does it call `listAreas`, which flushes `out` itself. The only check on standard output is `withOutputWritten` in the CLI main, and it runs after the command has finished. By that point the new picture is on disk even though the listing was lost. That order is the cause.

I'll split encoding from writing. `render::encodePng` runs first and any failure returns usage. Then the areas are listed if asked for. Then a shared `core::flushPrinted(out)` checks that the printed text got through, and only after that does `core::writeOutputFile` replace the picture in one step. `flushPrinted` flushes the stream, and when the stream is `std::cout` it also flushes and checks the C `stdout`. It moves out of main's private `standardOutputWritten` so the run command can use it too. `listAreas` no longer flushes on its own.

`withOutputWritten` then has to skip its own message when the status is already kExitBadUsage. Otherwise the command's own error would be followed by a second generic line. The test runs the real program with stdout on /dev/full in two cases. With `--areas` it must exit 2 with exactly that stderr line, and the old contents of `--out` must be untouched. With nothing printed it must exit 0 with an empty stderr and a 40-pixel-wide PNG. In both cases the folder must hold only gen2.png, with no staging file. The test needs `sys/wait.h` for the exit status macros.